A cursor that is selected again and again, as in repeated point lookups, makes the selection free all its id segments on every clear and allocate a new one on the next add. That is a heap round trip per lookup. Reselecting a cleared selection should allocate nothing.

Today `dbSelection::clear()` walks the segment chain and deletes every segment. `add()` does `new segment` whenever `tail` is null or the tail is full. The destructor just calls `clear()`. So a selection that holds a single segment's worth of ids, cleared and refilled per lookup, pays one allocation and one free each time. I'll keep exactly one segment in a private `spare` slot. `clear()` parks the first segment it meets there and deletes the rest. I'll keep only one because caching the whole chain would pin memory after a single large result. A private `newSegment()` takes the spare if there is one, allocating otherwise, and resets `used` and `next`. The callers in `add()` set `prev`.

`spare` is only filled when empty, so there is no double ownership. The destructor moves out of the header, calls `clear()`, then deletes `spare`, which would otherwise leak. `removeSegment` still frees directly, which is fine. Tests should cover clear-then-add across more than one segment, reverse after reuse, and destruction with a parked spare with no leak.